The gamepad chapter of the world road test leans on whatever state earlier chapters left behind. It assumes the own character still stands on the entry cell and the bag is already set up. It judges the lock marker and the menu bar by counting pixels in screen regions around the body and above the main bar. That breaks when the view turns or other windows shift. It also leaves the potion in the bag at its end.

The chapter should set up its own cell, bag, monster, potion and half life. It should check the marker and the menu through the client's own reports. At the end it should leave the world as it found it.

Today the chapter starts by waiting for the client to log "channel: sent 0x3b0d". It then moves the mouse and captures "pad-before". Whether the lock marker shows is decided by MarkerGained. That function counts magenta-ish pixels near OwnBodyCentre that were not there before; the test retries the capture up to six times, and needs at least 40. The menu bar is judged by ChangedInBar over a fixed rectangle (51,681 to 420,712) against the before picture. The verdict also wants "pad-after" to differ by no more than 50 pixels there. All of this rests on the view and the windows being exactly where an earlier chapter left them, and on the character still standing at 1000,1000.

The root cause is that the chapter inherits state it never sets up. If an earlier chapter walks the character off, or the bag was never prepared, the monster at 1000,1000 is not under the body. The potion send into page 1 slot 35 then lands in a bag that may not exist. Pixel heuristics hide this as flaky counts. The cleanup is also incomplete. It removes the monster and zeroes life and mana, but the potion stays in slot 35 for later chapters.

Other chapters are already moving the same way. They open with worldroad::OwnCellSteps and rely on named waits and gates rather than pictures, so this chapter should follow that pattern. I'll make the cell a constant pair kCellX/kCellY, use it in Prey, and prepend OwnCellSteps(kCellX, kCellY) and BagSetUpSteps to the steps. On the client side I'll assert OwnCellReached and run BagSetUpWaits. Then I'll wait for the potion item in page 1, the monster object, life "7001 200", and WND_MENU_BAR hidden before touching the pad.

The lock check becomes a wait on "marker 1000 1000", using the constants. After Attack I wait for "target" with the prey id before letting the lock go, and then Sync. The menu check waits for WND_MENU_BAR and WND_SYSTEM_BAR shown, then hidden after the second press. The captures stay as "+0 capture pad-lock" and "pad-menu" for a person to look at. Their existence is now the only thing the verdict asserts about them. So MarkerHue, MarkerGained, ChangedInBar, kMenuBar and the bar rectangle go away. "pad-before" and "pad-after" are no longer needed.

For cleanup, the removal must not race the menu checks. Once the old fixed wait on "sent 0x3506" is gone, I put a gate "gamepad-over" before the final send. The test opens it only after the menu bar is hidden again. The final send gains a 0x4208 for page 1, slot 35, alongside the monster removal and LifeMana(0,0,0,0). The client then waits for the prey gone, for slot 35 showing uid 0, and for life "7001 0", and ends with a Sync. Zero life should also stop the rumble, which the header should say.

The edge cases are timing ones. The menu waits get 3000 ms, since the bar animates in. The marker wait has to come before the frame wait and the capture, or the picture may predate the marker. The rumble measurement over kRumbleWindowMs and the verdict's checks of the 0x4219 body stay as they are. What the test must pin down is this: the chapter reaches its own cell, the marker lands on the monster's cell, Attack sets the monster as target, the life button sends the potion's use, the menu opens and closes, and afterwards no monster, no potion and no life values remain.